The test harness cannot start the core a second time in one process: later starts skip initialize_zerv, so any test that needs a fresh start-up is skipped or depends on test order. The state digest also ignores the bookkeeping of the player and team record arrays, even though the next new record depends on it. A second start should behave like a fresh process, and the digest should cover that bookkeeping.

Today harness_initialize runs initialize_zerv only on its first call in a process. The start-up order test has to check harness_core_initialized_by_last_call and skip itself when the core started earlier. So nothing checks that ending and starting the core again leaves it as clean as a fresh start. I want every harness start to run the core's start-up, and that helper goes away. In this test file I add a test that plays the demo map for 200 ticks, runs harness_shutdown and harness_initialize, plays it again and expects the same trail. Any digested state that survives the restart will show up as a trail mismatch.

The digest may not see that state. zerv_state_digest only walks the registered slots. The free-list position and identifier counter of player_array and team_array decide which identifiers later records get, and later commands name those identifiers. Instead of adding slot procs for each field, I fold datum_globals_digest of each simulation array into the hash. Local-only arrays stay out. The coverage test then checks that next_identifier, first_free_index and total_count of both arrays are digested, labelled with the array's name. Other suites that keep global state probably need resetting between tests too, as the least-layers fixture now does.